Saving the settings fails in a folder that forbids creating new files, even when setting.txt itself is writable. For a folder whose mode denies creation, the save already falls back to rewriting setting.txt in place. A folder made immutable with chattr +i reports "operation not permitted" rather than "permission denied", so the save gives up and the user's settings are lost. Both refusals should lead to rewriting the existing file in place. Full-disk protection must stay: a short or partial write must never be reported as a successful save.

Today the save goes through a QSaveFile with setDirectWriteFallback(true). The code opens the file, writes the bytes, flushes, checks that the size matches, and only then commits, so that a short write is never renamed into place. The fallback is decided inside QSaveFile, and the comment I am adding records that it is taken only for EACCES. An EPERM from creating the temporary file, which is what a folder made immutable with chattr +i gives, falls straight through to the error path. The existing setting.txt might still have been rewritable, but it never gets the chance.

QSaveFile gives me no way to widen the set of errors that trigger the fallback, so I make the choice myself. I drop setDirectWriteFallback. If the QSaveFile open fails and errno is EACCES or EPERM, I open a plain QFile on the same path and write the bytes there. I put that errno test in a small free function, rewritesInPlace, declared in the header next to settingsFileBytes, so a test can pin down which errors count. The check on count, flush and size is now needed on two devices, so it moves into a helper, writeWhole. On the direct path I fsync the handle before closing, as QSaveFile's commit does, and I ignore its result the same way. I also check the QFile's error state after close, because close can surface a late write failure.

Error reporting has to follow whichever device actually failed. I track a pointer to the failing QFileDevice and read errorString from it. problemOf still gets errno, so I reset errno before the direct attempt. That way the reported problem comes from the rewrite, not from the refused create. cancelWriting on the QSaveFile stays harmless when it was never opened. Any other open error goes to the failure path unchanged.

Tests should show that rewritesInPlace returns true for EACCES and EPERM and false for an error like ENOSPC. If the setup allows it, a save into a folder that refuses creation while setting.txt is writable should succeed and leave the new bytes on disk.